When two images write into the same output folder, a clash is missed if that folder is spelled differently for each, for example through a symlink or with a relative path. The output check should treat such outputs as taken by the other image, so one image's result or in-progress compression is not overwritten.

Today outputTaken first stats the output and asks whether an existing file, identified by device and inode, belongs to another registered image. It then looks up outputOwners_ by the exact output string and reports it taken when the owner is a different, still-registered image. That string lookup fails when the same target is written under another spelling of its folder, and the stat check cannot help while the file does not exist yet. So two images can each reserve what is really the same output.

I keep the exact-string lookup in place. After it, I add a lookup in owners_ keyed by ClaimKey(output), which probably canonicalises the folder. I pass self's ID, or 0 when self is null, so an image never clashes with itself. I still need to check that reserveOutput records claims under that same key and that the claims are released when an image goes away. A test should reserve an output through one path, then query the same output through a symlinked or relative folder. It should report taken for another image, and not taken for the reserving image itself.